The Perl re_tests conformance test looks for its table in a separate shared directory, `MORVELLE_SHARED_DIR` or `../shared`. When that directory is absent, the test quietly skips, so conformance coverage can vanish without anyone noticing. The table should travel with the sources, next to the list of known differences, and should be overridable by pointing at a specific copy. A missing input should be reported the same way the other differential tests report theirs.

Today `tableFile()` builds a base directory from `MORVELLE_SHARED_DIR`, or from `sourceDir()/../shared`, and then appends `conformance/perl-5.36-re_tests.txt`. If the result doesn't exist, the test calls GTEST_SKIP, which reads as success. The table depends on a sibling tree outside the source, so a checkout without it loses the whole Perl comparison silently. I'll make the variable name the file itself, `MORVELLE_RE_TESTS`, so someone can point at any copy. The default becomes `tests/components/text/subst/perl-5.36-re_tests.txt` under the source dir, beside `re_tests_differences.txt`. Keeping a directory-style variable would just recreate the split layout I'm trying to remove.

For the missing case I'll use `MORVELLE_MISSING_INPUT` from `support/missing_input.h`, as the perl, iconv, nkf and glibc tests are switching to. How it behaves, whether it skips or fails under some setting, needs a look in that header. The message should point people to `MORVELLE_SOURCE_DIR`, which probably drives `sourceDir()`; that is worth confirming. The table file also has to actually be placed in the source tree. A check should pin down both paths: with the override set, that exact file is used; with it unset, the in-tree copy is found.